Make `TurningPointFinder::scan()` faster on long noisy records while keeping its output the same as calling `push()` once per value. Today its branch-free main loop carries the start-of-record bookkeeping for every value: the start-run flag, the keep setting, a NaN test, and a running sample index. All of that matters only while the first run lasts. Bulk scanning is the hot path, so the per-value cost matters. The turning points and their indices must not change, including when a record is fed in several chunks and its first run crosses a chunk boundary.

Right now `scan()` sends only the very first value through `push()`. Every later value goes through one branch-free loop. That loop works out `kept_start` from `keep`, `start_run`, `flat` and a `v == v` test, folds `start_run` into the `below` and `above` updates, and moves `at` forward each step. So every value pays for the start rules, even though `start_run` stays set only until the first non-flat value ends it. After that the extra terms always come out zero and only cost time. `at` is always the index of the held value, which is the value just before `w`, so it can be computed from the loop counter instead of carried along.

My plan is to split the work. While the finder has not started, or `start_run_` is still set, I feed values to `push()` one at a time and collect the points it emits into `out` through a small lambda. `push()` already applies the start rules, so they have a single home. Once the first run ends, I run a lean loop with only the `below`, `above` and `v` recurrences. It writes the candidate with index `first + j - 1` and advances `count` only on a real turn, and I add an unroll hint. I prefer this to keeping the start-rule terms in the fast loop, because on a noisy record they decide almost nothing.

There are edge cases around the write-back. If the whole span is used up in the `push()` phase, `push()` has already stored the state, and copying back the local copies would overwrite it. So I write state back only when the fast loop actually ran (k < n). In that case `at_` becomes the index of the last value. An empty span must do nothing. A test should compare `scan()` with per-value `push()` over random chunk splits. It should cover leading flat runs, NaN values, the keep setting both on and off, and a first run that crosses chunk boundaries, and it should check both the points and their indices.